Reading the ENTITIES and OBJECTS sections of a large drawing costs more memory and time than it should. Each read starts the element list at a fixed guessed capacity, grows it while appending, and shrinks it at the end. Registering entity handles reserves room only for the top-level entities, even though vertices, attributes and SEQENDs owned by them are registered too. The section's element list should end up holding exactly the elements read, from the model's memory pool when there is one. Handle registration should reserve for every element it will register.

Today readElements resets the list to Kind::expected, which is 1024 for entities and 64 for objects. It appends each element through insertInto(list, e, -1) and calls list.shrink() at the end. A section with many thousands of entities regrows the array several times, and the shrink probably copies it once more. For a drawing with one small OBJECTS section the guess is too big instead. The list's storage also comes from the general heap, while the elements themselves come from the dxfMemHandler. In EntityKind::registerAll, handles.reserve takes list.count(), but visitAll also hands over the children, so the handle table still grows in the middle of registration.

My plan is to gather the pointers first and size the list once. I'll keep a static thread_local std::vector of Element* per Kind, so one buffer is reused across every section read on a thread and isn't regrown each time. Each read remembers the vector's size on entry as `mark`, pushes its elements after it, and truncates back to `mark` when done. Using a mark rather than clearing keeps the buffer correct if another read on the same thread happens while this one is still gathering, for example a nested section read. Since append no longer sets positions, each element gets setPosition with its index relative to the mark as it is gathered. I still need to check that insertInto did exactly that and nothing more. The position and the later index in the list line up because the copy keeps the order.

Once the count n is known, I ask the pool for sizeof(Element*) * n with alignof(Element*), copy the slice into it, and hand the block to the list with list.adopt. When there is no pool, n is zero, or allocMem returns null, I fall back to list.reset(n) followed by append. The list still ends at exactly n slots, and nothing is allocated when the section is empty. The error paths that break out of the loop still go through the same finishing step, so the elements read before a failure land in the list as before and the vector is trimmed back. An adopted array lives in the pool, so dxfArray must not free it. I need to confirm that adopt records this, and that later inserts into the list, from editing, reallocate instead of writing past n.

For registerAll I'll count first with one visitAll pass and reserve that total, then register in a second pass. Visiting twice is cheap compared with rehashing the handle table partway through.

Tests should read a section with more elements than the old guesses, in both text and binary input. They should check that the list count equals the number of elements, that getPosition matches each index, and that the list memory is inside the pool (pool.contains). They should also cover an empty section, two sections read one after another on one thread, and a read that fails midway still leaving the earlier elements in order.